The main window is awkward to use from the keyboard and gives too little context. Menu items have no access keys, so they cannot be reached with Alt plus a letter. The title is always "Quorvel Program", so it never shows which month is open or whether that month is read-only. Start New Month at the turn of the year makes it easy to carry December's spending into January by mistake. The menus should get access keys, the title should name the open month, and a year-end roll-over should ask the user before it goes ahead.

The window test fixes the main window's look very exactly. It checks the title "Quorvel Program". It walks a table of every action by object name, comparing the caption text and the shortcut. It checks the four top menus, including "&Edit/View". In GuardedCommandsNeedALoadedMonth it scripts one file choice, triggers MnuSave, and expects the list to read "    - data saved and unloaded -". Any change to what the user sees or is asked therefore breaks this test before anything else, so the test has to move with the window code.

For the title, the window will set it through one routine. That routine runs at construction, after a month opens, and after it closes. With no month loaded the title is just "Quorvel". The month-lock test expects "NOV2026 (read-only) — Quorvel" for a month held elsewhere: the month name comes first, with the program name after an em dash. Here I only need the bare startup value. I use exact equality rather than a prefix match, because a leftover "Program" or an extra separator should fail the test.

The captions gain access keys: "&Open", "Start &New Month", "E&xit", "De&posit", "Sec&tions", "C&opy" and so on. I choose the letters so that each one is unique within its menu. In File, that includes the new "&Recent Months" submenu, which takes R. Budget appears as B in both File and Actions, but they are different menus, so the letters do not collide. The Edit/View menu moves its mnemonic to V and becomes "Edit/&View". The other menus still carry &File, &Actions and &Help, as before. QAction::text() keeps the ampersand, so the table must list captions with the ampersand in place, exactly as they are built. The wording otherwise stays as it is, including the odd spacing and spelling in a couple of items. Only the mnemonic is the point here. The shortcut column stays unchanged, since Ctrl+O, Ctrl+M and the rest keep their bindings.

The change that is easy to miss is in Start New Month. MnuSave_Click now first requires a loaded month. It then raises a question when the roll-over crosses the year boundary, because December's spending carried into January is the usual mistake there. GuardedCommandsNeedALoadedMonth opens the sample month and then saves to DEC2026.rep. I am unsure whether that exact case fires the question, so the test has to script an answer for it. Otherwise the fake dialogs would get a question with nothing queued. I queue Answer::No with answerNext before triggering MnuSave, so the test still reaches the "data saved and unloaded" state that the rest of it depends on. The month-lock window test has the same sequence and needs the same queued answer. Other tests that trigger MnuSave also still need a look.

I avoided loosening the caption checks, for example by stripping ampersands before comparing. The access keys are part of what users rely on, and the test should catch a lost or moved mnemonic. I also kept the title check as an exact string rather than checking that it contains "Quorvel".

In sum, the test should pin down the startup title "Quorvel", every action caption including where its ampersand sits, the unchanged shortcuts, and the "Edit/&View" menu caption. In the guarded-command test it should supply the year-end answer explicitly, so the script stays deterministic and the unloaded state still follows.